The draw history cache can miss a change to the history file. It keeps a decoded file until the file's device, inode, size or modification time change. File times only advance by a timer tick, and on some file systems by whole seconds. So a file rewritten twice within one tick, or replaced by a rename that reuses the freed inode, can look unchanged, and stale draws are served. Changes made from outside must always show up. Many requests at once must still share one decoded copy.

Today the header keeps a Version (device, inode, size, change time) next to snapshot_. KeptFor hands back the kept snapshot whenever the version still matches. That assumes any change moves at least one of those fields, and it need not. Two writes inside one timer tick, at the same size, leave the times as they were. A file renamed over the old one may even get the same inode back. My plan is to note when the request looks, from CLOCK_REALTIME, before the stat. A version whose change time is less than two seconds before that look counts as fresh. I keep a settled_ flag next to version_, and KeptFor only serves the kept copy when settled_ is true. A fresh version is then read again by each request, one at a time under decoding_, until its times are old enough. I do not just shorten the window or hash the whole file on every request, because that would cost a full read even when nothing has changed.

Re-reading must not break the promise that a version costs its memory once. So when a fresh read gives the same version and the same records as the kept snapshot, I update settled_ and return the kept shared pointer instead of the new one. Missing, unreadable and too-large files keep their current paths. The header comment and the KeptFor comment have to say all this. A test should cover two things. First, a file changed twice within one tick at the same size, with different draws, is seen anew. Second, repeated reads of an unchanged fresh file return the same pointer, and reads stop once two seconds have passed.